The standard data written into a new office database gives every menu entry a name, a place and a program, but no picture. The workbench that now shows these menus therefore has no icon for any entry. Each standard menu entry, including the system group and its children, should get a fitting picture of its own, stored with the database. Also, when filling the standard data fails, the caller is told only that it failed. The reason is thrown away, so setting up a database or a test fixture gives no clue about what went wrong. The real error text should come back to the caller.

Today `writeRows` loops over `kMenus` and inserts each row through the small `Writer` helper. That helper builds SQL text with `q()` and runs it through `Database`. Nothing goes into `xt_menuPilot`, so a freshly filled database has menus but no icon rows. Failures are silent in a second way too. `StandardData::Fill` hands `RunInTransaction` a lambda that ignores its `QString*` argument, and `writeRows` returns only a bool. Whatever `Database` recorded as the last error never reaches the `error` the caller passed in, and a failing fixture `ASSERT_TRUE` prints an empty message.

For the icons, I want each menu row to say which picture it uses. I'll add a `sign` field of type `MenuIcons::Sign` to `MenuRow` and fill it in for every entry in the table: Document for the note, List, Money and Chart for the three reports, Import and Upload for the add-ins, Tools for the non-leaf "07" group, and Addins and Alert for its children. Keeping the choice in the table means the next menu added can't forget its icon. The PNG bytes come from `MenuIcons::Png(sign)`, so no binary data sits in this file.

The contents are binary, so the string-building path of `Writer::run` is a poor fit. Quoting a blob into SQL text is engine-specific, and these tests run on SQLite while production may not. So I'll add `Writer::icon`, which prepares a `QSqlQuery` on the same named connection, `QSqlDatabase::database(m_db.ConnectionName())`, and binds the code, the filename, the contents and the size. Using the same connection matters because the insert has to take part in the transaction that `RunInTransaction` opened. If it ran on another connection it could commit on its own or wait on a lock. The row is type 1, uncompressed (`iscompress` 0), named "menu" + code + ".png", with `filesize` set to the byte count cast to int. I insert the icon right after its menu row and chain it into the same `ok` short-circuit, so a failed menu insert skips its icon and everything after it.

Because this insert goes around `Database`, its failure doesn't appear in `m_db.LastError()`. `Writer` needs its own `m_error`, set from `query.lastError().text()`. `error()` returns it when set and otherwise falls back to the `Database` message. `writeRows` then takes a `QString*` and, when `ok` ends up false, stores `w.error()` there. `Fill` passes the lambda's `failure` pointer through, so `RunInTransaction` can report it. I should check that `RunInTransaction` always hands a non-null pointer, since `writeRows` writes through it without checking.

Other code depends on this data. The new workbench fixture fills standard data before it builds `frmMain`, and `ShellWindows::LoadWorkbench` now really loads the workbench. Whatever reads `xt_menuPilot` for icons probably expects exactly this layout (type 1, `menuCode` as key, plain PNG), so the reader needs a look to confirm the columns and the meaning of type 1 match.

A test should fill a SQLite office database and check four things. There is one type-1 `xt_menuPilot` row for every `kMenus` code, "07" included. Each filename follows the "menu<code>.png" pattern. Each `filesize` equals the length of `contents`. The stored bytes load as a valid image. A second test should make a menu or icon insert fail, for example by pre-creating a conflicting row or dropping the table, and check that `Fill` returns false with a non-empty error and leaves no partial rows behind.